On a full video wall, Verify makes the application stall. After each display's Verify the conflict flags are recomputed across the whole wall by comparing every display with every other one, and the monitor tracker is searched one record at a time on every status lookup. With many displays this blocks the event loop, which freezes the UI while a big operation runs. The wall should stay responsive at full size. Displays that share an address and monitor ID, or the same serial number and model ignoring letter case, must still be flagged exactly as they are now.

Right now update_derived_flags clears id_conflict and duplicate_display on every item. It then walks every pair of enabled items. A pair that shares monitor_id and connection_address gets id_conflict on both items. A pair whose serial_number and model_name match case-insensitively, with all four fields non-empty, gets duplicate_display on both. The work is quadratic, and it runs again after each display's Verify, so a full wall pays that cost over and over on the UI thread.

Both relations are equivalence keys, so a display is flagged exactly when at least one other enabled display shares its key. I can count instead of comparing pairs. In one pass over the enabled items I fill one hash keyed by the monitor ID and address pair, and another keyed by the case-folded serial and model pair. Items without both serial and model stay out of the second hash. In a second pass I set each flag from whether the enabled item's count is above one, and build the return value from those flags. Sorting would also work, but it would reorder or copy the list for no gain. I fold case with toCaseFolded so the identity key is hashable, which should match the old Qt::CaseInsensitive comparison. Disabled items must end with both flags false, and an item missing serial or model must never get duplicate_display.

CMonitorTracker::FindIndex scans m_items linearly through HasKey, and the wall's status checks call it many times per refresh. I'll keep a hash from the model and serial pair to the item's position, and drop HasKey. Store adds an entry when it appends. Clear and Read have to empty the hash along with m_items. Any other code that removes or reorders m_items needs a look, since it would leave positions stale.

Unit tests should cover address clashes, identity clashes that differ only in case, disabled items, and missing serial or model. The wall-scale test should measure event-loop stalls over the whole faulted run, including the retry. It should pause measurement while the test itself inspects failed rows and waits for the addresses to come back.